The route definitions the navigator works with belong to the media layer, and the headers they include sit under app/media, but this header still lives in a top-level `solv::routes` namespace. It also spells its media types through the catalogue, downloads and playback namespaces: titles, catalog pages, vault playback leases, series playback contexts and saved-video choices. Those types now live in the media namespace, so the header no longer matches them. Routes and their payloads should sit with the media code and name its types from there. Callers then see one consistent namespace, and the build keeps working.

The header defines `Route`, a variant over page descriptions such as `TitleDetails`, `CatalogListing`, `Category`, `CatalogSearch`, `Player`, `Downloads` and `SavedVideoChooser`. It also defines the abstract navigator, whose `open(Route)` is pure virtual. Right now everything sits in `solv::routes`. The payloads refer to `catalogue::MediaItem`, `catalogue::CatalogPage` and `catalogue::MediaType`, to `downloads::VaultPlaybackLease`, `downloads::SavedCopyMatch`, `downloads::LegacySavedVideo` and `downloads::SavedVideoChoice`, and to `playback::SeriesPlaybackContext`. The includes already point at `app/media/...`, but the names still carry the old namespaces.

The media types are being regrouped under `solv::media`. Vault leases, saved-copy matches, legacy saved videos, saved-video choices, series playback context, episodes and links all go there. Library-specific pieces such as `AccountLibrary` and `RecentPlaybackStore` go to `solv::library`, and `ResolvedStream` goes to `solv::telegram`. Once that happens this header stops compiling. Routes are really the media layer's vocabulary for navigation, so I am moving the namespace to `solv::media::routes` instead of leaving it at the top level.

One alternative is to keep `solv::routes` and add using-declarations or aliases for the old names. That would hide where the types actually live and keep a second spelling around, so I would rather rename everything in one pass. Inside `solv::media::routes` I could also drop the `media::` prefix entirely, because unqualified lookup would find the enclosing namespace. I am keeping the explicit `media::` qualifier anyway. It reads the same whether the reader is inside or outside the namespace, and it matches how the other files spell these types. `async::ObservableValue` still resolves through the enclosing `solv` namespace, so the `async::` qualifier in `LiveTitles` needs no change.

Lookup is the edge case to check. Inside `solv::media::routes`, the name `media::` must resolve to `solv::media`. That only breaks if some nested namespace called `media` exists somewhere in the chain, which I should confirm doesn't. The type aliases and the default initialiser of `SavedVideoChooser::choice` use the same types, so they all have to change together. Otherwise the `make_shared` type and the member type would disagree. `Category::mediaType` defaults to `media::MediaType::movie`, so the enumerator has to exist under the new name. The comments and the field layout stay as they are.

Every user of the navigator needs updating. `PageStack` in playback derives from `routes::Navigator` and becomes `media::routes::Navigator`. In the shell, `RootPageStack::open` and the `AppStreamResolver` and `RouteSavedVideoChooser` constructors take `media::routes::Route` and `media::routes::Navigator&`. Anything that builds routes by `routes::Player{...}` or visits the variant needs the new qualifier as well. Probably some QML bridge and navigator code also switches on these types, and I still need to search for it. Types that stay in `downloads`, such as `SavedDownloadIndex`, `SavedDownloadHistory` and `SavedVideoLinker`, keep their names.

Behaviour does not change, so the main check is that the whole project and its tests build. The tests should pin down a few things. The player test rig still builds `media::VaultPlaybackLease` and `media::SeriesPlaybackContext` through the navigator. Opening a `Player` or `SavedVideoChooser` route still reaches the root navigator. The chooser's `choice` stays empty when it is dismissed and is set when a candidate is used.